Every quote update for a symbol is handed to both the futures and the securities engine whenever either of them follows that symbol. An engine therefore stores and processes quotes for symbols it neither trades nor holds. The securities engine also does avoidable per-tick work: it builds a string key for each position it revalues, and looks positions up again by that key when it reports changes. Each engine should take quotes only for symbols it follows, and a changed instrument record should reach the engine that is stale. Securities revaluation and change reporting should be cheaper on every tick.

Today `TradingEngine::ApplyQuote` pushes a quote into both engines and records a single applied instrument record per symbol. `OnInstrumentUpdated` calls it when either `futures_.Follows` or `securities_.Follows` is true. `Step` merges both engines' fed symbols into one set and refreshes each symbol against that shared record. Inside `SecuritiesEngine::UpdateQuote`, the symbol comes from `quote.Symbol()` and not from the key the trading engine resolved with `EngineSymbolOf`. The quote is stored in `quotes_` either way. Then every position in `uses_` that uses the symbol and whose last price changed is revalued and marked dirty through `KeyOf(position->key, symbol)`, a fresh string per revalued position per tick. `TakeChanges` later resolves those keys against `positions_` once more through `TakeStates`.

The first cause is that the applied-record bookkeeping is shared. That only works while both engines always receive every quote together. Once quotes go only to the engines that follow a symbol, one engine can hold the current record while the other is stale. So the applied record has to be kept per engine. `RefreshChangedQuote` then compares only the named engine's record before applying. In `Step`, I drop the merged set and walk each engine's fed symbols separately, tagging each refresh with the engine it is for. `RefreshQuote`, used when a new order arrives, can keep feeding both engines. `ApplyQuote` resolves the symbol itself and passes it into `UpdateQuote`, so the engines key quotes by the same symbol the trading engine tracks them under.

For the securities side, `uses_` should point at the map entries of `positions_` rather than at bare `StockPositionState`s. The dirty set then marks entry pointers, and `TakeChanges` copies `entry->second` straight out with no string building or lookup. The same goes for `InsertOrder`, `Finish`, `Fill` and `Settle`, which all mark through `&*held`, `&*it` or the loop entry. I considered keeping the string key and caching it on the position. That still leaves the map lookup in `TakeChanges`, while entry pointers remove both costs. `CollectSymbols` is reduced to a thin wrapper over a new `ForEachFedSymbol`, so the symbol-collecting and the per-engine refresh loop share one definition of "fed". That helper and the `PositionEntry` alias go in the engine's header, and the dirty-set member's type changes to accept entry pointers.

Edge cases follow from the pointers. They rely on `positions_` being a node-based map whose entries never move on insertion. I need to check whether positions are ever erased. If they are, `uses_` and the dirty set must drop the entry first, or they are left dangling. The order in which dirty positions come out may now follow pointer order rather than key order, depending on how the dirty set orders its entries. I should check whether anything downstream relies on positions arriving sorted by key. When `OnInstrumentUpdated` sees neither engine following a symbol, nothing is applied, as before.

The futures engine's `UpdateQuote` must take the symbol as a parameter too, and it needs a `ForEachFedSymbol` with the same meaning. Any other caller of either engine's `UpdateQuote` has to be updated to pass the symbol.

Tests should pin down the following. A quote for a symbol followed only by futures does not land in the securities engine's quotes, and the reverse. A securities position still revalues on a new price and is reported once, with its current figures, in `TakeChanges`. A stale securities record is refreshed by `Step` even when futures already holds the current record. `Settle` still reports every position, and frozen volume changes from orders and cancels still surface as position changes.